Screen reader users get little useful information from the line test window. The window itself comes across as a generic filler instead of a window. The duration and rate spin boxes, the rate chart and the error table have no spoken names, so a user hears values or nothing at all. Each part should announce what it is, not what it currently shows, and the window should present as a window titled "线路测试".

Today the LineTestWindow constructor sets a window title and builds the settings row from caption/box pairs. Each caption becomes a plain QLabel next to its box, and no buddy or accessible name is set. The QChartView ("RateChart") and the QTableWidget ("ErrorTable") get object names only. Qt's default interface for a top-level plain QWidget probably reports a filler-like role. The spin boxes have no associated label, so an assistive client probably reads their value.

I'll carry a separate accessible name with each settings entry, such as T::DurationName "时长（秒）". I don't reuse the visible caption because captions can carry punctuation or layout text that doesn't make a good name. Each label gets the box as its buddy so the relation exists as well. The chart and the table get explicit names ("速率与错误的曲线", "错误位置"). For the window role, setting the accessible name isn't enough. I'll install an accessibility factory once, through a function-local static, that returns a QAccessibleWidget with the Window role for the class name LineTestWindow. Installing it again for every window would not stack duplicate factories, since Qt skips one already installed.

The test builds a LineTestWindow and finds each part by object name, with an empty name meaning the window itself. It queries the accessible interface and compares the Name text, and where a role is given it compares that too. The chart's role is skipped (-1) because QChartView's role isn't something I want to pin. The table must report Table and the spin boxes SpinBox. The pattern and mode combo boxes also get names, but this test leaves them out.